The code that packs a real record for the split real FFT (even samples into re, odd into im, zeros out to entry length/2) is written out by hand where it is needed. The same goes for reading a sample back. The packing belongs next to the transforms so every caller uses one tested version, and OrvekError should move to the shared base headers.

Today the energy-metrics code packs the record itself. It stores p[2k] in re[k] and p[2k+1] in im[k] for (n+1)/2 pairs, fills re and im with zeros from there through half, and puts the last sample into re when the count is odd. Reading a sample back uses i % 2 == 0 ? re[i/2] : im[i/2], and the cochlear place loop repeats that exact form. I want the packing as PackRealRecord(x, count, length, re, im) in the transform's own file, next to RealFFTInverse. It keeps the same order as before: copy the pairs, zero-fill through half inclusive, then write the odd tail so the fill does not wipe it. PackedSample goes inline in the header. The error header include switches to base/OrvekError.h.

The edge cases are odd count, count equal to length, and count 1 (no pairs). A test should check that packing and then reading each sample back with PackedSample returns x for i < count and zero after it, and that re and im at length/2 are zero.